The fuzzer for the RTF document library drives only part of the API. It never sets raw RTF on a run, the newer paragraph and run properties, page and table layout fields, or style lookup. It never hangs pages as document or section headers and footers, and it never makes a call from another thread. Those paths get no randomized coverage today. The fuzzer should reach all of them while keeping its invariant checks sound: refused input raises error 5 and leaves the run unchanged, and page references never form rings. A seed should exercise the new paths.

Today setField covers a fixed subset of each class. A document has 19 field choices, a paragraph has 7 and a text run has 12, and a page falls into the default case, whose comment says pages and drawings have no fields. Paragraph properties such as OutlineLevel, StyleIndex, ListStyle, ListId and KeepWithNext are never set. Text properties such as Field, Link, Bookmark, ContentsLevels and the character attributes are never set either, and raw RTF is never set at all. assign wires paragraphs as Header and Footer, but never pages into the PageHeader, FirstPage or EvenPage slots, and never into a page's own section header. The main loop runs every operation on one thread.

For raw RTF, random bytes would almost always be rejected at once, so I want a small grammar in the Reader instead. It gives control words, some the run accepts and some it refuses, then destinations, fields, pictures and table words, escapes, braces that may not balance, and plain text. Bytes below 0xA0 give a backslash word and the rest give other tokens. Setting it checks the contract: a refusal must be errors::InvalidArgument, and RawRtf() must still read back what it did before. Style lookup by name on a document gets the same kind of check. I add it as a new document field choice rather than as its own op, so the op list only grows by the thread.

The page references need care. If page A holds B as its section header and B holds A, neither is ever freed. I will probably allow only one level in the harness. A page given as a section header must have no header or footer of its own, must not be the target page, and the target must not already serve as another page's section header or footer. In that last case I return early. A null source is allowed so a reference can be cleared. mayChange also has to follow these links. A document showing a page that is the call's target or its taken paragraph can change, so its shows lambda becomes generic over the pointer type and also checks the six page slots. The comment on Changes has to say so.

For threads, the project presumably keeps module values per thread, so a thread that has made no document has none. To reach that path I move the body of the switch into a step function declared ahead of the fuzzer entry point. OpThread reads the next op and runs step on a std::thread that first sets the same fixed clock, then joins. Joining right away keeps the run deterministic, and checkInvariants and the TMPDIR check still run on the main thread after each step. The thread case can call step on another OpThread, which only nests more threads, and that is fine.

The op and reference enums in the shared header need OpThread and the eight page references. In the seed generator, the fuzzer's own field numbers are TextRawRtf at 12 and ParagraphOutline at 6, with TextContents at 17. It needs a then helper for raw bytes as well.

The new furniture seed should pin down the following: a heading paragraph with an outline level, a contents run, and raw RTF that comes out as an em dash, a cut-short hex escape, a paragraph mark and an escaped brace. It should also have a page set as both the document's page header and even-page footer and as a section header, a page inserted into the document, and an insert from another thread, followed by a save. That save should load cleanly and the invariants should hold throughout.